The rename mode is passed around as a pair of strings: a key such as "Format" or "Enum", and a separate caption used in error logs. Code decides behaviour by comparing the key to string literals. A typo in one of those literals fails silently, and nothing stops the caption from drifting away from the key it belongs to. I want the mode to be a single typed value that the compiler checks, with the log caption taken from that value. Logged text and rename behaviour should stay the same as they are now.

In this file, `wantsParts` decides whether the numbered format parts get filled in. It returns true only when `context.renameModeKey` equals `QLatin1String("Format")`, detect mode is off, the parts string is non-empty, and the format text uses a marker. `failureLine` builds the long diagnostic line and ends it with `" TAB="` plus `context.renameModeCaption`. So the context carries two loosely related strings. The mode test is a plain string compare, which misspelling can break without any warning.

The fix is for `FormatContext` to carry a `RenameMode` enum value. `wantsParts` compares it against `RenameMode::Format`, and `failureLine` gets its caption from `modeCaption(context.renameMode)`. One alternative is to keep the key string and validate it at the boundary. That still leaves every call site comparing text. Another is to keep a stored caption next to the enum, but that recreates the drift I want to remove. Deriving the caption from the mode keeps the two tied together. The preview code and the execute code move to the same scheme: `in.mode == RenameMode::Enum`, `request.mode`, `h.renameMode()` and `modeCaption(in.mode)`. This file has to match them. The pass table still keys rows by strings like "Replace" and "misc", so its lookup probably still needs a look to confirm it maps onto the enum properly.

While editing, I'm also reflowing the long concatenation in `failureLine`, its signature, and the overflow `logError` call to the wider line width the other files now use. This changes layout only. The fields and their order stay the same: error text, `getFileInfo:` with the path, `INFO=` fields, `PARTS:`, each part, then `TAB=`.

Edge cases: `modeCaption` must return the exact captions that were stored before, or existing log lines will change. Every enum value needs a caption, including whatever the "misc" row corresponds to. Tests should pin down three things. First, `wantsParts` is true only for Format mode with detect mode off and a marker present. Second, it is false for every other mode. Third, the `TAB=` suffix in a failure line matches the expected caption for each mode.